The parameter of `fontFor` has a generic name. It does not show that the font spec is only a request, which Qt may resolve to a different actual font. It should read clearly as the requested attributes. Font output, sizes and text wrapping must stay exactly the same.

`fontFor` takes a `FontSpec` and builds a `QFont` from it. It picks the family through `familyFor(face)`. It converts the point size to whole pixels by rounding `size * 96.0 / 72.0`. It applies bold, italic and underline, turns hinting off so glyph advances and wraps match everywhere, and prefers antialiasing. The parameter is called `spec`, which says little. The argument is what the caller asks for, and the font Qt resolves can differ, for example through family substitution. A name that marks it as the request makes that clear inside the body.

I am renaming only the parameter, in the signature and at each use in the body. I am leaving the `FontSpec` type and the function name alone, so callers and any header declaration probably need no edits. A header may still name the parameter, so I should check it for consistency. Behaviour has to be identical: same rounding, same flags, same hinting and style strategy. Existing rendering or layout tests should pass unchanged, and a check that the same specs give the same pixel sizes would confirm this.